The statement query joins the events table a second time, as L, on each asset's last event whenever the engine is a server. That extra join is only needed when a selected column reads the last event's running sums. Today server queries pay for it even when no such column is chosen. The join should appear only when the chosen columns actually use it, so queries stay lean and correct.

Right now the query built in Statements groups events into G, joins the assets table as A, and then adds a JOIN of the events table aliased L, matched on G."Code" and G."Last". It adds that join purely on engine.server. L exists so columns can read the sums the server's window ran up to the last event. But whether anything references L depends on which columns the chosen records select, not on the engine. So a server query that selects no L columns still carries a useless self-join on the events table. And if any code path on a non-server engine ever emits an L reference, the query would fail. That second point is an inference, and I still need to check it.

I'll make the condition depend on the select list itself. I'll join the select fragments into one string and check for the alias prefix L." in it. I'm choosing this over tracking a separate flag while the selects are built because it stays true to whatever the list holds. The risk is a false match if some other alias or literal ends in L, so that needs a look. Tests should pin down both cases: the join is present when a last-event sum column is selected and absent otherwise, on a server engine.